The history window's control command ids (101–104) sit in a private enum in its own source file, outside the header that lists the program's own message-queue numbers so that none clash. All the program's own numbers should live in that single list, so a future id cannot silently collide.

The shared header exists so that the program's private numbers on the message queue are kept in one place where no two meet. The window messages (WM_APP offsets, the registered wake message name and its answer) are there. The history window, though, defines its own anonymous enum kIdList = 101, kIdText, kIdRestore, kIdFolder in its source file. Two of these values, kIdRestore and kIdFolder, are matched against LOWORD(wp) in the WM_COMMAND switch. Because they sit apart from the list, nobody adding ids elsewhere would see them.

I'll move them into the header as kHistoryListId through kHistoryFolderId. I'll give each one an explicit value rather than letting them count up from 101, so the numbers can be read straight off the list. The header comment also needs to say the list now covers control command ids too. Then the history window source includes the header and uses the new names when it creates its controls and in its WM_COMMAND switch.

The values stay 101 to 104, so behaviour should not change. There is little to test beyond checking that Restore and Open Folder still reach their handlers. Other windows' control ids probably deserve the same check to see whether they also belong in the list.